The session hands the user interface a single callback object that mixes two different kinds of message. Some say that the model changed: the meal grid, charts, activities, food list or title need redrawing. Others ask the view to do something: move the grid's current cell, focus the grid or food list, show the unit hint, hide the unit list. Because both kinds go through one object, a front end cannot handle model changes apart from focus and navigation requests, and callers cannot tell which kind they are sending. Keep the behaviour the same, but make the two kinds separate.

Today Session holds one reference, Sink, of type RefreshSink. The meal-editing code uses it for everything. SelectDay and SelectMeal call RefreshMealGrid. GridLeftClick, ShowUnitChoices and ChooseUnit call HideUnitList. AddFood calls ShowUnitHint and FocusGrid. MoveGridCell calls SetGridCurrentCell. Recalculate, declared in core/app/Recalculate.h, also pushes its grid and chart refreshes through the same sink. The real cause is the shape of the interface: "this data changed" and "put the user's attention here" are different contracts, and RefreshSink blurs them.

I will split RefreshSink into two interfaces. ModelEvents covers what changed: RefreshMealGrid, the chart refreshes, ActivitiesChanged, FoodListChanged, TitleChanged and CalculationChanged. ViewIntents covers where attention goes next: SetGridCurrentCell, FocusGrid, FocusFoodList, HideUnitList and ShowUnitHint. Session gets two members, Events and View, and a constructor that takes both. One alternative is to keep Sink and only group its methods with comments, but then nothing in the compiler stops misuse. Another is to keep one interface and let the UI sort calls by method name, which leaves the coupling in place. Two references make each call site say which kind of message it sends.

The sorting rule is simple: a call belongs to Events if it only reflects state, and to View if it moves the cursor, focus or a popup. In this file that means both RefreshMealGrid calls go to Events and everything else goes to View. Other files need the same sort. EditHistory's ShowMove, the recovery restore, the price-column move, the companion-file reader, the analysis commands, the food-list filters and the activity code all switch over. Session.cpp routes TitleChanged and CalculationChanged through Events. Recalculate does only model refreshes, so it moves to core/app/RecalculateAndRefresh.h and uses Events. Its old analysis include becomes NutrientSums.h, which probably resolves the clash between two headers named Recalculate.h. Every includer needs its include updated, and every place that constructs a Session, in the UI layer and in test fixtures, needs to pass two objects.

Nothing should behave differently, so the order of calls stays as it is. For example, AddFood still moves the grid cell, then focuses the grid, then recalculates. Tests should use separate recording fakes for ModelEvents and ViewIntents. They should check that SelectDay and SelectMeal produce RefreshMealGrid on the events fake and nothing on the view fake. They should check that AddFood sends ShowUnitHint only on its first use, then SetGridCurrentCell and FocusGrid on the view fake. They should also check that ChooseUnit and ShowUnitChoices on a row that is not a food row hide the unit list through the view fake.